orvtool always picks its bus by itself: it looks for the first FTDI interface and offers no way to name a different port. That rules out a second FTDI interface such as /dev/ttyUSB1, a pseudo-terminal, a socat bridge, or a serial device server on the network, whether plain TCP or RFC 2217. Users need a command-line option to name the port, with a clear error when the value is wrong. Both programs also need a --help that prints usage without opening a window, so that help and bad options work even where no display is available.

Today the entry file consists of wxIMPLEMENT_APP(orv::OrvToolApp). wxWidgets owns main, sets up the toolkit first and parses argv with its own rules. As a result, even --help needs a display, and an option wx does not recognise fails in wx's way instead of ours. The backend that wraps MakeBusBackend has nothing to go on except its own search for an FTDI device. To get a port option that works without a display, I have to read the command line before the toolkit starts.

My plan is to switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It walks through argv. On -h or --help it prints the usage to stdout and returns 0. It accepts --port either as --port=VALUE or as --port VALUE. Anything else is reported on stderr as an unknown option and returns 2. I could let wx's command-line parser handle this through OnInitCmdLine, but that runs after toolkit init, which defeats the point. When I finally call wxEntry, I pass an argc of 1 so wx never sees options it doesn't know. The program name in messages is argv[0] with everything up to the last slash stripped. I compute that defensively, in case argv[0] is null.

The port value is checked right away with ParsePortAddress, and its error text is passed on as is. So a malformed tcp:// or rfc2217:// address is rejected before any window opens. If --port is the last argument there is no next one, and the value becomes empty. I report that case as "needs a value" rather than whatever the parser says about an empty string. That relies on ParsePortAddress returning a non-empty error for an empty string, which I still need to confirm. --port=, with an empty inline value, goes down the same path. If --port is given twice, the last one wins. The simulated build defines ORV_SIMULATED_BUS. There I make TAKES_PORT false, so --port counts as an unknown option, and the usage text changes to match.

The chosen port lives in a file-local string. It is exposed through ChosenBusPort(), declared in bus_backend.h next to MakeBusBackend, and an empty value means "use the program's own search". The real backend's MakeBusBackend still has to read it: open the path or network address it names, and fall back to the FTDI search only when it is empty. The usage text promises that behaviour for vendor 0403. The header comment needs updating to mention --port.

Tests should pin down the following. --help and -h exit 0 without touching the toolkit. An unknown option exits 2 with the hint to run --help. A missing or empty --port value says "needs a value". An invalid address prints the parser's error and exits 2. Both --port=X and --port X set ChosenBusPort. orvtool-sim rejects --port as an unknown option.